Two statements in the path-handling code, in `fullPath` and `setDestination`, are laid out differently from the rest of the file. One has a ternary continuation aligned far to the right, and the other runs past the column limit. Bring them in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `fullPath`, the rooted-without-drive branch assigns `absolute` using a ternary on `hasDrive(currentDir, sep)`. Its operands are aligned deep under the opening of the expression, so the string concatenation gets split awkwardly across two lines. In `setDestination`, the assignment to `choices.destinationBase` is a single long line that probably exceeds the configured column width. Both are layout problems only. The logic is right: prefix the drive from `currentDir` when there is one, and otherwise keep `path`. An empty `directory` yields an empty base.

I'll rewrap to the formatter's preferred shape rather than hand-tune it. For the ternary, I'll break after the condition and put `?` and `:` on their own continuation lines, which keeps the concatenation on one line. For the long assignment, I'll break after `=` and indent the whole ternary. No tokens change, so semantics are identical. The existing tests for drive-rooted paths and empty destinations should keep passing without modification.